When an operation in the desktop program ends, the messages it kept back until it released its locks appear before the view has painted what the operation changed. Users should see the updated panes first and then read those messages, all of them, in their original order.

Today the port's only way to report is showMessage, one message at a time. The session's lock-aware wrapper keeps messages while it holds a lock. When the operation ends, it flushes them through showMessage. From the session worker, the Qt front end therefore pops a message box as soon as the operation finishes, which is probably before the view has repainted from the operation's results. The cause is that the port cannot tell these end-of-operation messages apart from any other.

I'll give the interface a small message type and a virtual showFinalMessages. Its default shows each message in turn, so the CLI and test ports keep today's behaviour without changes. The session's scope calls finish instead of flush and passes the whole kept batch. The Qt port overrides it. On the worker thread it holds the batch, and the view shows it once painting is done. A test should pin down that the default shows every message in order and that nothing is lost or reordered.